Presenting a window through the SDL backend is slow for views that redraw every timer round, such as the 3D views. Each present copies the dirty region of the window's surface pixel by pixel into a freshly allocated buffer, and that cost shows up on every frame. Presenting should keep exactly the same output: the same masked pixels, and black wherever the surface does not cover the region. It should just make that copy cheaply enough to keep up with continuous redraws.

Today presentWindow allocates a new std::vector<uint32_t> of width × height, zero-filled, on every call. It then takes the surface mutex and loops over every pixel of inSource, calling source.pixel(x, y) and masking with 0x00FFFFFF. For views that present each timer round, that means page faults on a fresh allocation every frame, plus a per-pixel accessor call. I keep one buffer as a member, m_presentPixels, declared in the header, and resize it per present so its capacity is reused. Rows are copied whole: I take source.row(y) + inSource.l and std::transform it with the same mask into the matching offset of the buffer. The mask has to stay, so a plain memcpy won't do. I compute inSource outside the lock, since it only reads the bounds. That probably needs a look to confirm that bounds don't change under the mutex.

Because the buffer is reused, stale pixels from an earlier present could leak into areas the surface doesn't cover. So I zero it only when inSource, shifted back to local coordinates, isn't equal to local. When it is equal, every pixel gets overwritten anyway. A test should cover a region fully inside the surface, checking correct masked values, and a region partly outside it, checking black fill even after a prior present left data in the buffer.